Lumox trusts whatever sits at the paths of the files it reads from an installation. If QLOG.TXT has been replaced by a named pipe, reading it can hang the application. If a pack ships an enormous car.ini, a rescan tries to pull all of it into memory. Lumox should refuse both cases. For a pipe or other non-regular file, it should report that it is not a regular file. For an oversized ini, it should report how many bytes it holds and the limit Lumox reads. The message should name the file in each case, so a stranger's pack cannot freeze or exhaust the program.

Today TZindoIni's constructor and TQLog::Load each open the file with QFile and call readAll. Neither checks what kind of file it is or how large it is. A FIFO in place of QLOG.TXT makes the open or the read block indefinitely. A multi-gigabyte car.ini is read in full before any parsing. I am moving both callers onto a shared ReadRegularFile(path, maxSize). It opens with O_NONBLOCK so a FIFO cannot stall the open. It then fstats the same descriptor, so there is no window between checking and reading. It rejects anything that is not S_ISREG and anything whose st_size exceeds maxSize, and it reads at most the size it saw. Ini files get kMaxIniFileSize. The log gets the qint64 maximum, so for it only the regular-file check applies. TQLog::Load wraps the error with "Could not read" and the path, the way it did before.

In this test file I extend the HostileInstallation parameterised suite. I add TMeets::Rescan, which clicks BtnRescan, because an oversized car.ini is met on a rescan rather than at launch. I add two cases. LogFifo removes QLOG.TXT, creates a FIFO in its place, and expects "It is not a regular file." on saving the log. HugeCarIni resizes askari_f3's car.ini to 2 GiB, which is probably sparse and therefore cheap to create. It expects the size, 2147483648 bytes, in the message. The expected text includes "\r\n", so probably the rescan's message puts a line break between the path and the reason. That still needs a check against how the rescan formats its errors.

These tests should fix two things: Lumox must not block on a pipe, and a file over the limit must be refused before it is read. The message has to name both the file and the reason. test::MakeFifo may not exist yet and may need adding to the test helpers.